A data file whose first line runs past the reader's length bound is cut at the bound and read anyway. A long line of zero bytes can then pass as a telegram. Such files should be refused before anything changes, and the tests need input that shows this.

The shared telegram builders in `hosttest` can make stored telegrams and lists of them (`TelegramList`), but nothing builds an over-long data-file line. A line of 'x' past `kMaxDataLineLength` proves little at the window level, because it would be refused as not hex even if the reader still cut it quietly. What I want is a line that would look plausible once cut, so the only honest reason to refuse it is its length. Repeating "&H00 " groups does that: cut at the bound, it reads as a telegram of zeros.

I'll add `ZeroGroupsLongerThan(length)` next to `TelegramList`. It appends groups while the size is at most `length`, so the result is strictly longer than `length` by at most one group. It reserves `length + 5` up front, which needs the QByteArray include. The host-window test feeds it, followed by "\r\n", as "a line past the bound". It should pin down that the file is refused with a single box and that nothing is loaded.